When an index is deleted and created again under the same name, a client that still holds the old one reloads the new parameters without complaint. It then goes on working with state that belongs to a different index. Instead, the client should detect that the stored parameters belong to another incarnation of the index and fail clearly. Callers also need a way to ask whether the index they opened is still the same one. Without this, stale handles can silently mix data from two different indexes.

Today ReloadParameters decrypts the stored parameter item with index_key_ and hands the plaintext straight to DeserializeIndexConfig. If the payload size changed, it clears the vector cache for index_id_ and then records the new raw bytes in parameters_seen_. Nothing checks that the table comes from the same creation of the index. A rebuilt index with the same name, and possibly the same key, is accepted as an update. I plan to pull the incarnation out of the decrypted table with IncarnationOf and compare it with the client's incarnation_. On a mismatch, ReloadParameters throws a runtime_error carrying engine::errors::kIndexReplaced, so I include engine_errors.h. The check is skipped when IncarnationOf returns nothing, which probably covers older tables written before incarnations existed.

I also add IsSameIndex as a query. It returns true when the store keeps no config items and false when the parameter item is missing. A read failure counts as false only if the item has disappeared in the meantime; otherwise the exception is rethrown. It returns true at once if the bytes equal parameters_seen_. Anything shorter than crypto::kEncryptionOverhead cannot be a valid ciphertext, so it returns false. A decrypt failure most likely means the index was made again under another key, so that is also false. Otherwise the answer is whether the incarnation is present and matches. Unlike ReloadParameters, a table with no incarnation yields false here.

Tests should cover several cases. Reload must throw kIndexReplaced after deleting and recreating an index. IsSameIndex should be true for unchanged and merely updated parameters. It should be false for a deleted index, a recreated one, and one recreated under a new key. The header declaration and the IncarnationOf helper still need a look.